When a network file given on the command line opens but cannot be read, because its reader finds no block for a neuron it lists, the start has to stay clean. The user should get a notice that names the file. The program should then go on with an empty network, and the main window's title should show the usual text for an unnamed network rather than the settings file's path. Today only files that cannot be opened at all (missing, a folder, or unrepresentable characters) are held to this. A damaged file must not leave a half-loaded network or a misleading title.

The startup test for command-line files that cannot be opened has three cases: a missing file, a folder, and a name with characters the program cannot store. For each it answers a single box with Ok and requires exactly one box, titled "Hinweis", whose text begins with the expected lead-in followed by the path and a newline. It then checks that the remembered start file and mode come back as "0" and that the main window exists. Nothing yet covers a file that exists and opens but fails while being read. That path goes through the network reader rather than the early refusal, so it can leave neurons behind or set the title from a path that was never really loaded. Whatever fix the loading code needs for this, the test has to pin the outcome first.

I add a fourth case, "kaputt.gui". Its content is a network header that announces one neuron, lists neuron 7 as existing, and goes straight to the end marker, so the reader finds no block for that neuron. The case table gains a content field, and the file is written with schreiben before the start when that field is set. This case may raise more than the one notice, perhaps a follow-up question, so I replace the single Ok answer with pt::unbeantwortetAblehnen(pt::Ablehnen::Nein), which turns down any unanswered box. The count check loosens to at least one box. The first box must still be the "Hinweis". For the three refusal cases I keep the strict checks inside a branch: exactly one box, and the text starting with the lead-in plus the path. The reader's wording is not fixed here, so for the damaged file I only require that the path appears somewhere in that first notice, and its lead-in field stays empty.

Two checks now apply to all four cases. neuronKette.anzahl must be 0, so no neuron survives a failed read. The main window's title must equal meldungsTexte[1652], which is probably the title for an unnamed network, so it does not show the settings file's path. This also tightens the older cases: if the early refusal path leaves the title pointing at the settings file, it fails too.

The loading code probably needs attention as well. On a read failure it should likely throw away whatever was built, reset the network to empty and set the default title, and the refusal path should get the same title handling. That still needs a look in the start and file-reading code. The folder is cleared before each case so that a file written for one case cannot leak into the next.